Daylight seeping into ground under open sky falls off at one fixed rate per cell of depth, so the lit band ends in an abrupt edge against black. It should darken steeply near the surface, then fade one level per cell down to dark, with no brightness jump next to unlit ground.

At present `seepingSky` walks rings of growing Manhattan distance `d` up to `kReach`. It takes `kDepthStep * d` off each open-sky cell's light, and stops early once `kFullSky - dark - kDepthStep * d` can no longer beat the best found. Because the loss is linear, the falloff never changes slope. I want a curve instead: two levels per cell for the first four cells, then one per cell, so from full sky the sequence runs 15, 13, 11, 9, 7, 6, 5 and on down. I'll put this in a small `lossAt(cells)` outside the anonymous namespace so tests can name it. The two branches meet at four cells (8, then 9), so the loss only ever grows.

The ring loop and the early-exit test must use the same loss. If they differ, the break could skip a ring that would still win. Because `lossAt` is monotonic, the early exit stays valid. The slower tail carries light deeper, so I still need to check that `kReach` is large enough for it to reach zero. Callers and tests that use `kDepthStep` have to switch to `lossAt`. The test world needs more depth, and the tests should pin the exact values from 1 to 10 cells, check that light never brightens with depth, and check that no step between neighbouring depths is larger than 2.